Today libspng is linked straight into the program. Every run pays for it, even though only the runs that stream a large PNG or write a preview ever use it. The wanted behaviour is to load the library only when one of those paths needs it. If it cannot be loaded, decoding should fall back to the reference decoder and no preview should be written, so the rest of the program keeps working.

The PNG stream header forward-declares spng_ctx. Its ContextRelease deleter is defined out of line to call spng_ctx_free, and start calls spng_* functions directly, so the binary depends on libspng at link time. The preview writer does the same thing. I want those calls to go through a table of function pointers that is loaded at runtime. The header will include the library-table header in place of the forward declaration. I keep the table pointer in the deleter rather than in a separate member. That way ContextRelease frees through it, and rewind and read can reach it through ctx_'s deleter without another field. A second member would duplicate state that has to stay in sync with the context.

start now takes the library explicitly. Every null return is built with the deleter, even though a unique_ptr whose deleter can be default-constructed could also be made from a bare nullptr. open loads the library first and returns null if it is missing, which already sends the caller to the reference decoder. I also update the file comment to record the other fallbacks: a bad end of the compressed data, or a palette index that names no entry, also goes to the raster guard's whole walk and the reference decoder. Tests should check that open returns null when the library is unavailable, that rewind reuses the same table, and that streamed rows still match the reference decoder.